When a proof verifier crashes or runs past its cap, the load test checks only that the server replaces it and goes on verifying. It never checks that the killed verifier's temporary files are cleaned up by the time the server stops. Leftovers like that would pile up quietly on a long-running leaderboard, so the test should catch them.

The test AVerifierCrashedOrRunPastItsCapCostsOnlyItsProof posts a proof after the crash. It checks for a 201 and that the server's children differ from before. After that the server is just torn down. Nothing looks at what the killed verifier wrote to disk, and the server inherits the default TMPDIR, so any leftovers would land somewhere the test cannot inspect. To see them, LeaderboardRun::Start should create a tmp folder inside the test's folder and pass it as TMPDIR in the environment. That way every temporary folder the server or its verifiers make under TMPDIR lands where the test can look.

At the end of the test I send SIGTERM to the server process. Then I expect WaitForExit with a 10-second bound to return 0, and fs::is_empty on Folder()/tmp. Checking only after a clean stop, rather than right after the kill, gives the server its chance to clean up. Verifiers that respect TMPDIR are covered this way. Anything written elsewhere is not, and whether the verifier honours TMPDIR probably needs a look.